The number board can only be laid out by the 6-of-45 rules. The 5-of-36 edition needs its own rules. Its up-down stops at 18 numbers a row, so the one-pixel overlap for rows wider than 18 never applies. Its narrowest boards (fewer than 3 a row) use 15-pixel squares on a 20-pixel step, not 16. Without these rules the 5-of-36 board is drawn with the wrong spacing.

BoardCellGeometry picks squares by the numbers per row. It starts at {20, 25, 10}, shrinks to {15, 20, 7} above 12 and {15, 17, 7} above 15, switches to the overlapping {14, 13, 6} above 18, and finally forces {15, 16, 7} below 3. Two of those rules belong to the 6-of-45 edition. I want to describe what differs between editions as data: a small rules value holding the widest row, the narrow geometry and whether the overlap exists. BoardCellGeometry and BoardCells then take that value. I prefer this to an edition enum with branches inside the function because the shared thresholds stay in one place. Defaulting the parameter to the 6-of-45 rules keeps every existing caller and test unchanged.

The test should walk the edge rows for a pool of 36: 2 and 3 (either side of the narrow rule), 12, 13 and 16 (the size thresholds), and 18, the widest allowed. For each it checks size, step, font, that 36 cells come out, and where the last square's top lands. It should also pin the seven-a-row case, where 36 sits alone on the sixth row at the left edge and 35 is a row above.